Several test programs carry their own private copies of the same helpers. One encodes an image to bytes in memory; another waits for a modal dialog and then drives it. The copies drift apart, and new tests cannot reuse them. These helpers should live once in the shared test support, so every test encodes pictures and handles dialogs the same way.

Today two test files each define a local jpegOf that saves a QImage into a QBuffer as "JPG". The dialog test has its own whenModal template. It polls QApplication::activeModalWidget every 10 ms with a try counter, waits for the dialog to become the active window (or more than 100 tries), and gives up after 300 tries. I want one shared image encoder that takes the format as an argument, so PNG users fit as well. I also want a shared WhenModal<T> with a timeout in milliseconds, defaulting to 5000. The wait for the active window becomes elapsed time, capped at one second, measured with a QElapsedTimer instead of counted ticks.

To keep the header light, the template only wraps a non-template WhenModalWidget that takes a std::function predicate and a std::function action. The QTimer logic then lives in the .cpp. One edge case: the timer must be stopped and deleted in both outcomes, when the dialog is ready and when the timeout passes. The stop must come before act runs, because act may spin its own event loop and the timer would otherwise fire again. Callers switch to the shared helpers and drop their QBuffer and QTimer includes. A test should confirm the existing dialog tests still pass, and that the decoded backgrounds still match.